The stub's functions return bare exit codes (0, 1, 3010), and their documentation describes them as literal numbers. Readers have to know what each number means. The stub should use named exit codes consistently, in the code and in the documentation, so results are self-explanatory and stay in step.

Today ExtractPackages is documented as returning 0, or 1 after a reported failure. Its implementation and rtStubPrepareDirectory return literal 0 and 1 and compare against 0. The StubRunOps callbacks are documented the same way, with 3010 meaning a restart is required. These numbers are process exit codes, and they are scattered as bare literals. I am replacing them with the named exit codes from an exitcodes header: STUB_EXIT_SUCCESS, STUB_EXIT_FAILURE and STUB_EXIT_REBOOT_REQUIRED. The headers need to include it so the doc comments and callers refer to real names.

The values themselves should not change. Only the spelling changes, so callers that pass these results out as the process exit code behave as before. That is probably worth a test pinning the named constants to 0, 1 and 3010. The null-header path in ExtractPackages returns failure without a message of its own, because the header lookup has already reported it, so a short comment there helps. ShowError's return value presumably matches STUB_EXIT_FAILURE, which I still need to confirm.